The history bar source has two statements that run past the project's line width: the single-line THistoryText enum and the expression in ExportClick that builds the suggested CSV file name. Both should wrap cleanly and read well, with no change in behaviour. The export dialog must still offer the same default path and the same filter.

Right now THistoryText sits on one long line, and ExportClick builds its suggested path inside one nested expression. That expression calls QDir::home().filePath with a QStringLiteral("history-%1-%2.csv"), filled in by arg with the customer id, converted through GbkToQString, and today's date, formatted yyyymmdd from ServerNow. The nesting pushes the line too far. I'm splitting the enum over three lines and keeping the same enumerators in the same order. That order matters, because the Texts_ lookups and the kHistoryTexts table rely on htCount and on each index lining up. For the path, I'm pulling the formatted file name out into its own local, Name, and passing that to filePath. Simply re-indenting the nested call would also work, but a named value reads more plainly and matches how the other touched files are being tidied.

Nothing the user sees should change. The getSaveFileName call, its title, its CSV filter and the empty-path check all stay as they are. No test needs new assertions. At most I'd confirm it still builds and that the suggested file name still comes out as history-<custid>-<date>.csv in the home directory.